Several display readers in this file hard-code their own defaults: opacity reads as 100, window border as 0, window style as 1. The auto-skin criterion is parsed by hand, with its own digit check and a -1 for a number that is too large. The options dialog takes its defaults from elsewhere, so the dialog and the notification window can drift apart when a value is missing or damaged. Each setting's default and reading rule should be stated once and used by every reader, so a bad stored value means the same thing everywhere.

Today alphaLimit, borderVisible and windowStyle each pass a literal fallback to guardedNumber, and windowStyle repeats its literal 1 when the value does not fit a qint16. autoSkin skips guardedNumber entirely. It checks that the text is non-empty and AllDigits, calls toInt, and stores -1 when the conversion fails or the result is above the qint16 maximum. When the text is empty or not all digits it never assigns criterion, so the AutoSkin struct's own default applies. That is a third convention, kept separately from everything else. The settings table now gives each guarded row a fallback, and guardedNumber can take the row itself, so the literals can go.

I will call guardedNumber(setting::X, text) in all four readers. The qint16 overflow branches in windowStyle and autoSkin will use the row's fallback instead of a number of their own. I could keep the hand-written parsing in autoSkin and only swap in the table's value for -1. But then the digit rule would live in two places, and the empty or non-digit case would still depend on the struct default rather than the table. A single guarded read covers empty text, non-digits and int overflow in one place. The switch on criterion stays as it is: cases 0 to 6 choose the candidate, anything else leaves it empty, so the name becomes "-".

There are edge cases to check. guardedNumber must return the fallback for empty text, because autoSkin no longer tests isEmpty itself. A criterion above 6 is still a valid number and still yields "-". For non-digit input the behaviour could change if the AutoSkin struct's default differs from setting::AutoSkin.fallback, so I need to look at both values. The options side already reads autoSkin as "on" when the fallback is >= 0, and it should agree with this file. Every other caller of the old two-argument guardedNumber probably has to move to the row form as well.

The tests should pin each default: empty or garbage opacity gives the alpha for 100, border text gives false, style gives 1. They should also check a style above the qint16 maximum but within int, and, for autoSkin, empty text, letters, an int overflow, a qint16 overflow, each criterion from 0 to 6, and 7.